The live chart misdraws a measurement that has not yet filled the data table. The table is a ring that can still hold a whole earlier measurement, and the live redraw currently draws every slot from the write index onward, so old samples appear as if they belong to the new run. The chart should show only the records the running measurement has actually written, oldest first.

Today Rysuj6Execute takes tabSize and writeIndex. It clamps n to the smaller of tabSize and the table length. If writeIndex lies in [0, n) it starts there, otherwise at 0, and it walks n records with wraparound. It has no way of knowing how many records this measurement has written. So right after a start, a table still full of the previous run's samples is drawn in full. The cause is missing information. A write index alone cannot tell "wrapped once" from "just started". I would rather not guess from zeroed or stale contents. Instead I take a LiveRecords value (ringSize, count, oldest), derived from the published record count, where record k sits at k % ring. A separate liveRecords helper builds it, shared with the static means and the GUI caller.

Edge cases: if the ring claims more slots than the mapped table holds, I draw nothing. Wrap at ring, not at n, because with a partial count n is smaller than the ring. The warm-up skip (drawFrom) stays as it is. Callers need updating: the GUI redraw, the benchmark (published starts at one full ring), the tests, and the presenter fixture, which must set recordsPublished. The tests should pin down that 4 published records in a table of 10 draw samples 0..3, and that 0 published draws nothing.